When a download finishes, the product is declared complete as soon as every file is proven on the card and the RQ update is committed. Nothing reads the written data back from the card. Bad media can therefore pass silently. Completion should wait for a read-back check of what was written. The check stays on by default, and config.ini can turn it off.

Today handleCompletion goes straight to completeProduct once the completion step finishes, so completeProduct is the only place a download is declared done. I am putting a verification stage between the two. If read-back is enabled, handleCompletion calls startReadback, and the run ends in handleReadbackFinished. That handler calls completeProduct only when the verifier reports no failures. I am not adding more checking inside Completion, because read-back is a separate, long-running pass that needs its own progress and its own cancel. The header gains a readBackOn flag, defaulting to true, and a unique_ptr to the verifier. The destructor resets the verifier before it waits on the pool futures.

Edge cases matter here. checkAllDone must not start completion again while the verifier is running. Pause makes no sense during read-back, so pause is disabled while Cancel stays enabled. The items to verify come from the RQ update's written files when one exists, and otherwise from the product records. The setting accepts "0", "false" and "off", after trimming and lowercasing. Tests should pin three things: a corrupted card file blocks completion, the setting skips the check, and a clean card completes as before.